The emulated registry store has three problems. A value or key name containing a backslash is written into the file name as is, but the runtime's own file functions treat a backslash as a path separator, so such names can misbehave. The current user's settings are created readable by everyone on the machine, just like the machine-wide settings; they should be private to that user. Listing the subkeys of a root key that has never been written to reports failure, when it should succeed with an empty list, as a root key always exists.

Today escapeName turns '/', '%', '@', control characters, DEL and a leading dot into a percent escape and leaves everything else as is. A backslash therefore lands in the file name unchanged. The file system accepts that, but the runtime's own file functions read a backslash as a separator, so a name such as "a\b" can be taken as a path there. The fix is to add '\\' to the escaped set, so it becomes "%5C" on disk. unescapeName probably decodes any %XX, so reading the name back needs nothing new, but I will confirm that. I also need to check how findEntry matches names. A value stored earlier under a raw backslash may no longer be found once the lookup escapes the name, unless findEntry compares unescaped names.

Permissions are fixed today. keyFolder and makeTree call mkdir with 0755, and registryWrite writes values with 0644, whatever the root. Since the current user's tree holds that user's settings, I want it to be private. I will add a small helper, folderMode, that returns 0700 for kCurrentUser and 0755 otherwise. keyFolder passes it to mkdir. makeTree takes the mode as a parameter instead of hard-coding it, and TreeLock passes folderMode(root) when it builds the tree for writing. registryWrite passes 0600 or 0644 to writeFileAtomically on the same test. I prefer to choose the mode where the folder or file is made rather than chmod it afterwards: it leaves no moment when the item is open to others, and it keeps the choice in one place.

Some edge cases stay as they are. The umask still applies, so the modes are an upper bound. Folders that already exist are not changed, because mkdir failing with EEXIST is accepted, so older trees keep 0755 until someone fixes them by hand. makeTree applies the mode to every missing parent of the tree path. For the user's root those parents are probably already there, and any it does create belong to the same tree, so 0700 fits. The .lock file is still opened with 0644. It holds no settings, so I leave it.

For subkeys, a read-only TreeLock does not create the tree, so before the first write the root folder does not exist. opendir then fails and registrySubkeys returns false, which a caller reads as "key missing" for HKEY_CURRENT_USER itself. When splitPath(path) is empty I will return true with no names. A missing non-root key still returns false. This covers only the case where opendir cannot open the root folder. I considered creating the tree on read instead, but reads should not leave folders behind.

Nothing else in the file needs to change. makeTree's only caller that I am changing is TreeLock, but I will search for any other caller, since its signature now takes a mode.

Tests should cover four things. First, a name with a backslash round-trips through write, read and enumeration, and its on-disk entry contains "%5C". Second, with a zero umask, new current-user key folders are 0700 and their value files are 0600, while machine-wide ones stay 0755 and 0644. Third, listing the subkeys of a fresh current-user root succeeds and returns an empty list. Fourth, listing a missing subkey under that root still fails.